The kernel tests wrap each row kernel in a hand-written lambda that unpacks KernelArgs and Geometry, casts pointers and forwards extra parameters. This boilerplate is repeated in every test file and obscures what is being checked. Each call should instead be a short, uniform one-liner.

In ExpectMaskPair, each of the plain and mmx mask kernels is wrapped in a lambda. The lambda casts a.dst to uint32_t*, passes a.src, a.dstSkip, a.srcSkip, g.w and g.h, and then appends color and row. The same pattern appears across the other test files. Sometimes it carries a.stepper for stretched walks. Sometimes it uses std::is_invocable_v to pick between the stepper and non-stepper signatures. Because every file re-derives the argument order, it is easy to drift, and the actual assertion gets buried. A shared CallRows helper now takes a kernel plus trailing extras and builds the KernelArgs/Geometry callable. Where the kernel's signature calls for it, the helper inserts a.stepper and chooses the dst and src pointer types.

Here the mask call simply becomes CallRows(k, color, row). k is a MaskKernel function pointer, so the helper has to accept plain function pointers and deduce the dst type as uint32_t* and src as const uint8_t*. Before relying on it, I should confirm how CallRows detects the stepper and pointer types, so that the mask signature resolves the same way as the old lambda. The tests should still pass unchanged, with the same hex diagnostics on failure.